A dataset filter takes its candidate rows from the hash index only when the whole filter is a single "Field = constant" test. Filters that AND such a test with other conditions, like "City = 'prague' AND Amount > 20", miss the index and scan every row. The translation loops filter this way, so they run slowly on large projects. These filters should use the index too and return the same rows as a scan.

Today IsSimpleEquality looks only at the root node of the parsed filter. It succeeds only when that root is an nCmp with opEq, is not Partial, and compares a column field with a non-clear constant (either way round). An nAnd root returns false at once, even though every row passing an AND must also pass each side. So a field=value leg anywhere in the AND chain is a safe candidate source for the index. The real filter still runs on the candidates, so the other conditions are still checked.

I'll move the test into a recursive helper in an anonymous namespace. On nAnd it tries A and then B, and returns the first equality it finds. It must not descend into OR, because an equality under an OR doesn't bound the result: "Active = false AND (Name = 'Dana' OR City = 'Brno')" has to take its candidate from the Active leg or else scan. The header comment needs updating. Tests should check that indexed and scanned results match for mixed AND/OR filters, including parenthesised chains and an equality that is not first, and that the rows filtered through the index are correct.